The tournament record window connects to the club server and asks for records without ever logging in. Today the server seems to drop such a connection when the first login minute runs out, even while it keeps sending record requests. Each record request should restart that connection's login minute, and nothing else should. An idle window should still be closed once a full minute passes with no request.

A fresh connection gets a "SelectCorner" prompt and then a login deadline of loginTimeoutSeconds. The sweep on the server's injected clock probably closes any connection still not logged in once that deadline has passed. The record protocol, "/taikaikif" answered by "/TAIKIF" and "/RQEKIF1" answered by "/SNDKIF", probably leaves the deadline where it is. So a browsing window is cut off one minute after connecting, whatever it does. I will reset the connection's login deadline to now plus the login minute in the handlers for those record requests. I will not treat the window as logged in, because that would move it onto the member timeouts and admission rules.

The test runs on club.now so the boundaries are exact. It advances the clock by minute−1, sends a request, then advances minute−1 again and sweeps. The window must still be open, because the deadline counts from the last request and not from the connect. A second request must still be answered. After that the test advances minute+1 and sweeps, and the window must be closed, which shows the reset does not last forever.